The terminal output path can draw the page as pixels only when the terminal speaks sixel. Terminals that support the kitty graphics protocol, but not sixel, fall back to coloured block characters. That looks much coarser even when the terminal could show the real pixels. I want `graphics=kitty` in the terminal capabilities to be honoured, so that the page is drawn as kitty images. Images left on the terminal must be cleaned up when the screen is cleared or the session closes. They should also not collide with images that other programs put on the same screen.

Today `TerminalPixels::encode` always builds sixel. For each dirty band it moves the cursor to the band's first row and hands `encoder_` a rectangle covering whole bands of `cell_height * divisor` pixel rows. `read_size` turns on `use_pixels` only for `TermGraphics::sixel`. Sixel draws straight into the terminal's cell grid, so nothing has to be removed later. Kitty images are different: they are objects the terminal keeps. Re-sending under the same id replaces an image. Anything not deleted stays on screen after a clear or after the program exits.

I will branch early in `encode` when `caps_.graphics` is kitty. Each cell row becomes its own image, with id `kKittyFirstId + r`, placed at `layout_.row + r + 1` and `layout_.col + 1` because kitty placements are 1-based. Redrawing a row then replaces exactly that row's image. Merging dirty rows into band images, as the sixel path does, would save little: the per-image overhead is under a hundred bytes besides the pixels. It would also make replacement messy when bands later split differently. The ids begin at a large constant so they stay clear of the small ids other programs tend to pick.

To clean up, I keep a high-water mark `kitty_rows_`, taken from the end of the last band. A new `finish()` deletes ids `kKittyFirstId` through `kKittyFirstId + kitty_rows_ - 1` and resets the mark. `encode` calls it before a clear, and `close_terminal` calls it before flushing `unsent()`, so the deletes go out with the rest. `read_caps` must map `graphics=kitty` to the new caps, and `use_pixels` should become "not blocks". Tests should decode the output (the decoder in the kitty encoder test moves into a shared header) and check per-row ids, placements and exact pixels. They should also check that a clear or a close emits a delete for every row drawn.